Right now every change to any project goes out from the app state as one catch-all "projects changed" notification. A running job reports its progress many times a second, and every listener treats each tick as if the whole library had changed. The sidebar re-syncs its rows, the toolbar and the social bars refresh, and the desk re-follows its project. The same happens when an unrelated project is edited. I want progress ticks to leave the sidebar rows untouched. Bars that show the selected project should refresh only when that project's own fields change. This matters for responsiveness during long jobs.

AppState has a single signal, projectsChanged. It fires when the library is loaded in applyLoadedLibrary, and probably on every edit and every progress update as well. ProjectListModel::sync, ProjectListView's scroll-following, the toolbar, SocialRecipeBar, SectionPickerBar and DeskContent all hang off it. So one progress tick on any project runs all of them. I'm splitting the signal three ways. projectListChanged covers adds, removes and replacements. projectChanged(id) covers field edits of one project other than progress. progressChanged(id) covers progress alone. Throttling the emitter would still leave the wrong listeners waking. Diffing inside each view would still cost a sync per tick. Naming the kind of change at the source lets each view subscribe only to what it shows.

The sidebar model and view need both projectListChanged and projectChanged, since a title or phase edit changes a row. They should not listen to progressChanged. The bars that show only the selected project need a filter on the id. I'll put that in a small shared helper, followSelectedProject, so each bar doesn't repeat the comparison against selectedProjectID. Selection changes still go through selectionChanged as before. The benchmark loop waits on phase, so it moves to projectChanged. That assumes a phase change emits projectChanged rather than progressChanged, which I need to confirm in the emitter. The quit-jobs test must now count all three signals, or "nothing changes" becomes vacuous.

The existing sidebar tests that reorder the list by hand must emit projectListChanged. That includes the duplicate-id case, where a damaged library repeats an id and still gets one row each. A new sidebar test should pin that several setProgress ticks give zero row changes, resets and moves. A toolbar test should pin that progress ticks and edits of another project leave refreshCount alone, while editing the selected project refreshes the bar exactly once. In the toolbar title-edit test, setter calls should now be counted on projectChanged.